When the main schedule window was closed maximised, the grid comes back wrong at the next start: saved column widths and row heights shrink each time the program is restarted. The grid's saved sizes are scaled by its current size over its saved size. On restore, they are scaled against the grid of the not-yet-maximised window. The window and grid placement should survive a restart both for a normal window and a maximised one. The custom column widths and row heights should come back unchanged, and a late resize must not scale them again.

Today FormActivate, on the first activation, calls RestorePlacement for the main form and then right away for Grid. The grid restore scales the saved column widths and row heights by the grid's current size relative to its saved size. With a normal window that works, because the form has its final size at that moment. With a maximised window, the platform applies the maximised geometry later, so the grid still has its normal-window size. Its sizes get scaled down, and the next save writes the shrunken values. That compounds at every start.

I'll split the grid part into a restoreGridPlacement helper. If the form is not maximised after its own restore, I call the helper at once. Otherwise I set m_gridPlacementPending and wait. In TfrmMain::event I let QWidget::event handle the Resize first, so the layout has already sized Grid. Then, if the flag is set and the window is maximised, I restore the grid. I could instead defer with a fixed timer only, but that races with the window manager. Hooking the resize is exact. A one-second single-shot timer remains as a fallback for setups where nothing actually maximises, such as a platform without a window manager. The helper clears the flag first, so only one path restores and a later resize does not scale again. The header needs the helper and the flag.

The test should run with two data rows, normal and maximised. It shows the window, maximises it or resizes it to half the available screen, and records the grid size. It sets column 5 to 77 and row 2 to 55, then destroys and recreates TfrmMain. It then checks isMaximized matches, waits until the grid size equals the recorded one, and waits a little more so a late resize would show up. Finally it compares the width and height exactly.